News markers appear on the chart even when it is not showing a single trading day, for example the ten-day chart or a tick chart. There they sit at a spot that reads as the wrong time or date. Show them only on day-axis drawings, and bring them back at their correct time when a day chart returns.

Right now DoTheD marks a slot's label Visible as soon as the first item for that slot arrives. placeMarkers only repositions used markers and never touches visibility. So once a marker is shown it stays up through every redraw and resize, whatever the axis means. The chart has no idea whether its axis is a trading day. The chart will get a DayAxis field, and the feed plans will carry the axis kind. The 72-hour and one-day builders set it, and applyFeedPlan copies it onto the chart. I'll tie visibility to that field in the two places that decide it. DoTheD will set Visible from DayAxis, so items arriving during a ten-day view wait hidden. placeMarkers will reassign Visible for every used marker, so switching back shows them again. If the balloon is showing while the axis isn't a day, I'll hide it so it doesn't point at a hidden marker.

Leaving the slot and text untouched means nothing is lost while markers are hidden. Presses on a hidden marker probably already fall through to MouseDown, but that still needs a check. A test should pin several things. A marker hides on a non-day drawing and stays hidden after a resize. A marker added meanwhile is hidden too. Both markers reappear at the same Left on a day drawing. A click on a marker only fires ClickIt while it is visible.